Unchecked checkboxes, both standalone ones and the check indicators in list and tree items, have no clearly visible border. Against the app's themed backgrounds, in light and in dark mode, an empty box is hard to see, so users can't tell that there is a control to tick. Unchecked boxes should show a clear outline in the theme's checkbox side colour, faded when the box is disabled.

AppStyle is a QProxyStyle that already customises standardIcon so the date picker and buttons get our own glyphs. It leaves every primitive to the base style, so the indicator for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck is whatever the base style draws. Its unchecked frame is too faint on our backgrounds. I don't want to restyle checkboxes through stylesheets on every widget, and I don't want to re-implement the whole indicator. I'll override drawPrimitive, let the base style paint first, and then stroke a rounded outline on top. The outline goes only on unchecked boxes, which means State_On is not set. A checked box already reads through its fill and tick, so it stays as the base style draws it. Partially checked boxes don't set State_On, so they will get the outline as well, and that seems fine.

The colour comes from ThemeColors::checkboxSideColor(), so it follows dark mode. For a disabled box I drop the alpha to 0.38 so it looks inactive. I'll use a 2px antialiased pen and inset the rect by 1px so the stroke isn't clipped. Wrapping the drawing in save/restore keeps the painter state clean for the caller. A test should render an unchecked box and check that the outline pixels match the theme colour. It should also render a checked box and confirm it is unchanged.